The persistence registry source no longer builds. Pieces of several functions have ended up in the wrong places. The progress value is computed in the wrong function. The threaded-integration function body is split around its neighbour. The list of loaded path IDs and instance IDs is filled in at a point where the instance IDs may not be settled yet. Path resolution also carries its own copy of "prefix with the current working directory" logic, which the project's file utilities should own. I want the file to compile, behave as intended, and resolve unmapped paths the same way the rest of the engine does.

In its present state the file has several misplacements. CompleteUnreadObjects ends with a stray computation of `float value` from `progress->weight`, `done` and `total`. That computation belongs to nothing there. Meanwhile PublishProgress writes `value` to `*progress->progress` and to the shared progress without ever declaring it. The fix is to move the computation into PublishProgress, after the `++progress->done` step, so the published fraction reflects the object just counted. When `total` is zero it should fall back to the full `weight`.

IntegrateThreadedObject is cut off just after the `readDone` check. The whole of TryIntegrateThreadedObject follows it, and then the orphaned tail comes after that: copy the pending entry, erase it from `m_Pending`, register the object, release the entry, call AwakeAfterLoad with `kAwakeLoadFromFile`, and return FindLoadedObject. I am putting that tail back inside IntegrateThreadedObject, still under the lock scope that closes before ReleaseEntry. TryIntegrateThreadedObject then stands as its own function with its closing `return true;`. I am not changing the logic of either function, only where their code sits.

In LoadFileCompletely, `loadedIDs` is appended to in the first pass over the path IDs. That pass finds the highest ID and starts preallocation through BeginPreallocation, so the `id` it records is probably not the instance ID the remapper ends up handing out. I am moving the append into the second loop, right after `RemapperLocked().InstanceIDFor(location)`, and placing it before the `IsLive` early continue. That way every path ID in the file is reported with its real instance ID, including objects that are already live. Callers that rely on `loadedIDs` should still get one entry per path ID, in the same order as `pathIDs`. Whether any caller expected live objects to be left out still needs a look.

ResolvePath currently checks `m_PathRemap` first and then rebuilds the current-directory logic by hand. That logic returns absolute paths unchanged, uses a fixed `getcwd` buffer, falls back to the raw path if `getcwd` fails, returns the directory itself for an empty path, and joins with a single slash. I would rather call the shared `ResolveFilePath` from the current-directory header than keep a second copy that can drift from it. That covers the platform differences in one place and drops this file's direct use of `getcwd`. The remap lookup stays first. I still need to confirm that `ResolveFilePath` matches the old behaviour for empty and absolute paths, and for a failing working-directory query.

Tests should first pin down that the file compiles. Beyond that, PublishProgress should publish `weight * done / total` after incrementing `done`, and plain `weight` when `total` is zero. LoadFileCompletely should fill `loadedIDs` with the same instance IDs that `InstanceIDFor` returns. IntegrateThreadedObject should register and awake a finished pending object and return it. ResolvePath should prefer a remapped entry and otherwise agree with `ResolveFilePath`.